Replacing the list with another file can leave the journal's last entry pending while it still names the old file by device and inode. Once that inode is reused, recovery could apply the entry to an unrelated file. The entry must be settled on disk first.

Today ReplaceWith closes the staged copy and renames it straight over the list's path. The journal's last entry still identifies the outgoing file only by device and inode. After the rename that inode can be freed and given to another file. A crash before the entry is marked done would then let recovery replay it onto whatever now holds that identity. So the entry has to be marked made, and the mark has to reach the disk, before the rename. Marking it after the rename leaves exactly that window open. Marking early loses nothing: the caller holds the lock taken through RecoverIfNeeded, so the entry has already been applied.

If the mark cannot be written, I remove the staged file and return -3 with a reason, and the old list is left as it was. The helper on CListChanges just forwards to the journal's durable mark-done. On POSIX the rename must also wait for the directory sync, and files created beside the list likewise, so that nothing reported done can be undone by a crash. On Windows the rename can still fail with kAccessDenied after the mark. That is probably harmless, since the entry was already applied, but that path needs a look. A test should check that the entry is marked durably before the rename, and that a failed write returns -3, removes the staged file and leaves the list untouched.